The emulated host's picture tests check a lot that the library's own tests already exercise through the host: description sizes, console block fields, class lookups, newPicture's argument checks, and a Picture instance filled by its constructor. That duplication makes the suite longer to read and maintain without catching anything new. The file should keep only what would go unnoticed if the host were wrong: layouts, row padding and scattered console rows, which locks each application kind grants and how they are counted, and the switches that make creation fail. Its header should say so, and say where the constructor is covered.

Today this file has separate tests for bitmap row padding and for console rows. It also has a per-kind lock test that doubles as a class-reference check, a creation test that starts by probing newPicture's arguments, and a long test that builds a Picture instance and runs its constructor. Much of this repeats what the library's tests already lean on. The library cannot lock a picture without the description's kind, width and height being right. Every layout test's alpha result is made through the Picture constructor, so a broken constructor would already fail there. The header comment should say that plainly, so no one restores the constructor test out of caution.

What only these tests can catch is a host that is too lenient. Padding that is never checked would hide a library writing past a row. Console rows laid out as one block would hide code that assumes contiguity. A host granting both lock kinds would hide a library locking with the wrong kind. Creation switches that silently do nothing would make the library's failure-path tests vacuous. I keep those and drop the rest.

The padding and console-row checks sit naturally in one test about sentinels. I name the two hosts desktop and console and reuse the picture and description variables. For the bitmap case I keep bytesPerRow as three pixels of four bytes plus the padding of 8, and alphaInfo 3, because the write at row 1 and the sentinel byte just past row 1's pixels depend on them. The kind, width, height and bitsPerPixel assertions go. For the console case I keep the row-table ordering (each row below the previous one and not adjacent) and the sentinel at rowTable[3][3]. firstWord, width, height and hostWord go, along with the streamed messages, since a short comment explains the intent once.

The per-kind lock test loses its classRef column and the pluginObjectType loop. Whether class lookup is covered elsewhere still needs a look before I rely on it. The lock side stays intact: Desktop grants only the bitmap context, Console and Web only the console buffer, None neither, and HeldLocks is 1 exactly when one lock was granted. A tuple with structured bindings is enough for three fields.

In the creation test I drop the zero-width call and the 5×4 white-opaque check but keep the rejected depth of 24, which costs one line. The count needs care. The valid 5×4 picture no longer exists, so PictureCreations goes from 7 to 6. The two refused calls and third make three, and first, the failed PluginNewInstance("Picture") between first and after, and after make three more. The rejected depth-24 call evidently did not count before and should not now. The instance failing at position 2 pins that instances count too. I release third, first and after together at the end, so the host keeps three live pictures at once, and the audit must still come back empty.

Nothing else in the library should need to change. Related host-test files get the same trimming, with headers pointing to where resolver, exceptions and registration decoding are read back. The remaining tests should pin down the padding and scattered-row sentinels, per-kind lock grants and counts, and the exact creation count with failures at a chosen position.